The command-line tool's `new` command makes only logbooks today. Asking `new wrecks OUT` is refused with a message saying "wrecks" documents cannot be made by this version, so anyone scripting a wrecks document has to open the GUI first. `new wrecks` should write an empty wrecks document that `info` then reports as type "wrecks" with zero records. Other types that still cannot be made, such as "papers", should keep refusing with the same kind of message and leave the target file untouched.

Right now the CLI test table expects `new wrecks` to exit 1 with "cannot be made by this version", and uses "papers" only as a short check of that same refusal. The success branch of the test assumes every made document is a logbook: it checks that `info` output starts with a type of "logbook" and a record count of 0. The CLI side is built around a single `LogbookSession` that owns a `Carnet`. So a wrecks file has no session to open it, select rows in it, or save it.

My plan is to split the session into a general `DocumentSession` that handles the lock, the path, row bounds and saving. It works through overridable open, count, select and save hooks, and `LogbookSession` becomes one subclass of it. A wrecks session can then sit beside it without duplicating the lock and refusal logic. The alternative would be to branch on the type inside `LogbookSession`, but that would tangle two models into a single class. In the same spirit, the archive header checks in logbook decoding and the JSON record extraction move into shared helpers that take the type id, class, version and wording as parameters. The wrecks reader can reuse them, and each type still gets its own refusal text such as "a logbook"/"dives".

In the test, the wrecks row becomes a success case that writes "fresh.wrecks" and exits 0. "papers" takes over as the full-message refusal case. The `info` check now compares the type against the id that was passed in. That way it pins both logbook and wrecks output, still with zero records.